The simulator can only put a bus on a pseudo-terminal. We want it also to serve a bus on the loopback address over raw TCP, on a fixed line given as baud, parity and stop bits. That line text has to be checked with the same rules and messages that a device argument uses.

Today the header offers ParseDeviceArgument and DemoDevices. The baud/parity/stop checks live inside ParseDeviceArgument's implementation, and so does the number reader, which sits in an anonymous-namespace Number helper. The upcoming --tcp option takes PORT[@LINE], and LINE is the same <baud>,<parity>,<stop> triple. It also needs a bounded whole-number parse for the port. I don't want to duplicate the parity and stop-bit checks or the baud check against BaudIndexOf in the main program, so I'll expose both from this header. ParseLineSettings returns either LineSettings or a message. ParseWholeNumber keeps the from_chars rule that the whole text must be consumed and the value must be in bounds.

In the implementation I'll move the field checks into a shared LineOf. ParseDeviceArgument keeps its quoted prefix and its "after the address" wording. ParseLineSettings requires exactly three fields, while the device parser accepts three or more. Tests should cover "9600,even,1" and "9600,odd,2". They should reject a baud outside the listed rates, the parity "mark", the stop bits "3", a fourth field, and numbers with trailing text.